The window-fit test checks too little. For the limit editors it only opens their hidden memo boxes by hand, not the information boxes as their buttons open them. It never enters the BER panel over a BER edit, and never checks that a limit edit stays off its bar. It does not look at the questions the program asks, whose buttons may be the toolkit's own in the interface's language. Nor does it test documents opened while the document area is maximised, or fonts other than 11 points. Cut or overlapping text in these places goes unnoticed. The test should cover them all.

Today the fit test opens each limit editor with Mirar_Con_Memos. It looks at the window, then calls show() on every hidden QPlainTextEdit, looks again and hides them. That is not what the user does: the boxes open from the Label_Info labels, and the fitter may already have grown a panel over its neighbours at some fonts. The limit edits are also sized now from their widest values ("-888.8", "-88.88", "8.8E-8"), and the bar moves right by what the left edit gains. That work needs a check that an edit never lies over its Barra_Umbral. So I replace the memo helper with Mirar_Editor. It checks each bar against the direct QLineEdit children of its parent, which puts any overlap in Cortados. It clicks every Label_Info at QPoint(3,3) with the editor shown, looks, then clicks again to close them.

The BER entry panel is a popup the editor places itself. For every page of ControlBarras[0], I take each read-only QLineEdit, which I take to be the BER ones (that still needs a look). I scroll it into sight through the "Desplazable" scroll area when there is one and call Edit_CBER_DVBT_KOEnter. Then I run Textos_Cortados on Panel_Edicion_BER and capture the picture. Afterwards I restore the page index, reset the scroll bar and hide the editor, so later checks start clean. Capturar also learns to save one picture per page of a "ControlBarras" tab widget, because one grab of an editor shows only its current page.

Questions are modal, so I cannot look at them after the call returns. Mirar_Pregunta builds a Dialogos_Qt on the main window and schedules a zero-delay QTimer. The timer finds QApplication::activeModalWidget, looks at it, and rejects it so that the call returns. A flag records that a dialog was really seen, so a question that never showed fails rather than passing quietly. I cover a two-button question and message boxes with Si_No and Si_No_Cancelar. For the toolkit's standard buttons to carry the right words, the fixture has to call Poner_Idioma_Biblioteca with the case's language. I also look at the updates window with all three statuses set to "1", because it grows after it is placed, and then clear the globals again.

In the document area, a maximised subwindow must equal the area's geometry. The window's request becomes sizeHint expanded to minimumSizeHint, since the fitter now sets minimum widths on edits and combo boxes placed in layouts, or in layouts nested in them. The sizeHint alone can then fall below what the layouts allow.

A new case opens the graphics document, maximises it, and opens the plans and dwelling documents. Each must come up maximised and whole. It then enters certification mode through Boton_ICT with canned ICT data. The Panel_GuiaICT guide must either lie inside the viewport, or the horizontal scroll maximum must reach its right edge. Connecting, then showing and hiding the meter panel, checks that maximised frames follow the area as it changes. The case ends by expecting Cortados to be empty.

Finally, Area_Documentos runs at 9, 11 and 14 points on each screen, not only 11. Overlaps and cut text depend on the font, and the editor's own test already loops over those three sizes.